Choosing the notepad again for a book that already has its notepad open brings up a second notepad window on the same note. Both windows can be edited and saved, so the one closed last can overwrite newer text from the other. Each book should have only one notepad window. Asking for it again should bring the existing window to the front instead of opening another.

Right now NotepadWindow::open checks whether the note has a stored password. It then goes either to the password prompt or straight to openWindow. openWindow always creates a new NotepadWindow with WA_DeleteOnClose and shows it, so nothing prevents two windows editing one book's note. I want a per-book registry keyed by app.bookPath. It should hold QPointer<NotepadWindow>, so the entry clears itself when a closed window deletes itself and I don't need to unregister by hand. A static QHash in the anonymous namespace is enough. The window could track this itself, but a lookup beside the open functions keeps the rule in one place.

There are two checks. In open, the check comes before the password question, so the user is not asked for the password again when the window is already there. In openWindow, the check covers callers that reach it another way, probably after the password is accepted; there it returns the existing window so callers still get a valid pointer. Raising means show, raise and activateWindow, in case the window is hidden or behind others. A test should trigger the notepad command twice and count visible NotepadWindow top-level widgets, expecting exactly one. The save-on-exit prompt should still work afterwards.